The node-table emitter pairs value strings with Attribute and Text entries purely by position. A caller has to list values in the exact order of the table. If it gets that order wrong, values silently shift onto the wrong elements. Switched-off elements still take values, so this gets worse when optional elements are in play. The error type and codes still carry COM-flavoured names.

I want each value tied explicitly to the entry it belongs to, with mismatches caught at build time, and neutral error naming. The tests should read reports straight from the run instead of through a captured console.

Today a table such as the small item table in this test is a flat array of NodeSpec. EmitNodeTable walks it with a running index into a NodeValues vector and takes the next value at every Attribute or Text entry. The test pins this down with a ValueCount of 5 and a vector written as name, unit, amount, inner, notes. It also relies on an odd consequence: switching off `item/extra` still consumes "deep", so "n" lands on notes. Nothing ties a value to its entry except counting. Reordering the table, adding an attribute, or miscounting all produce wrong output without any error. The mash tables elsewhere have 13 and 18 values, so they are exposed to exactly this.

I'll give every value entry a slot named by a scoped enum that ends in `kCount`, one enum per table. The values of one walk become an array indexed by that enum. The table is built at compile time by a `Tree<Slot>` helper, which rejects a slot that is missing, duplicated, or taken from another table's enum. I considered a cheaper option: keep the positional scheme and add a static_assert on ValueCount. That catches a wrong count, but it cannot catch two values swapped, and it keeps the coupling to switched-off elements. Named slots make a switched-off element simply not read its slot. That lets me rename the test to say switched-off elements are left out, and assert that "deep" appears nowhere in the written file.

In the test I'll declare an `ItemSlot` enum with kName, kUnit, kAmount, kInner and kNotes, and build `kItemTable` through `Tree<ItemSlot>`. The structural static_asserts keep their numbers: `item` at entry 0, `item/extra` at 8, inner at 9, the parent of 8 at 12, and `item/inner` absent. Some of them go through a new `ElementAt` member instead of the free ElementEntry. The ValueCount assert goes, since the slot checks replace it. ItemValues fills slots by name. The absent-values test sets only kAmount and kInner and leaves the rest empty. The read-back test starts from ItemValues with the tricky string and overrides kUnit. Because the table is unchanged in structure, the per-item operation count behind `2 * 17 + 9` should still hold, and the fault test needs no new arithmetic.

EmitNodeTable will take the typed table and return nothing. Failures already go into the run through ReportFailure, so the absent-values test checks `failures_reported == 0` instead of a bool. The test writer loop no longer breaks on a false return. I need to confirm that the remaining expectations of the third-of-five-records test still match the records written after the failure.

The console class writes run.reports to a temporary FILE and reads it back, which adds nothing: ExportRun already holds the reports. I'll drop it and compare run.reports directly, which also removes the cstdio include. For error naming, `_com_error` becomes DocumentError with MessageText. FormatComErrorReport becomes FormatErrorReport, and kE_POINTER and kE_FAIL become kInvalidPointer and kUnspecifiedError. The expected message texts and the five-part report format stay exactly as they are, so these tests guard that the rename changes no output.

One small trap: building the name as `"n" + std::to_string(i)` makes g++ 12 at -O3 report a spurious overlap. I'll start from "n" and append instead, with a short comment so nobody folds it back. The mash tests and their writer header need the same slot migration; their entry/value count test probably gives way to checks on which header elements are switched off.